Converting Python integers to native values at the extension boundary is a measurable cost on hot paths. to_uint32 and to_int64 always take the full integer-protocol route, even for the very common case of an exact small int. Make these conversions cheaper for plain ints, with results and error behaviour unchanged for every input, including subclasses, index-protocol objects and out-of-range values.

Today to_uint32 checks PyLong_Check, falls back to the index protocol into a Ref, and then asks the interpreter to convert. to_int64 calls PyLong_AsLongLong unconditionally and checks PyErr_Occurred on -1. For an exact int that fits a machine word, all of that is a library call that only reads a value already stored in the object. I plan to add a small file-local helper that accepts only PyLong_CheckExact objects for which PyUnstable_Long_IsCompact holds, and reads PyUnstable_Long_CompactValue directly. I restrict it to exact ints so subclasses, bools and anything with __index__ still go through the existing path unchanged. For to_uint32 the fast path applies only when the value is between 0 and 0xFFFF'FFFF. Negative or larger values fall through, so the interpreter still raises its own error. For to_int64 a compact value always fits.

For exact ints that are not compact, PyLong_AsLongLongAndOverflow is a cheaper digit loop. If it reports no overflow I take its value. On overflow I fall through to PyLong_AsLongLong so the OverflowError and its message stay the interpreter's own. Tests should cover 0, 0xFFFF'FFFF and 2**32, negative values, int64 bounds and values just past them, an int subclass, bool, and an __index__ object. The error types should match what they are now.